There is no way today to learn which named values a build actually consulted. The value store only remembers names that were asked for and not held. Callers need every name read, held or not, over a bounded span, so they can tell what a build depends on.

ValueStore::get looks a name up in values_. On a miss it records the name in the mutable missed_ set before returning. A name that is found leaves no trace, so nothing in the store can report the full set of values a build touched. To get that set I want a noting window. startNotingReads clears noted_ and turns a flag on. takeNotedReads turns the flag off and hands the set back, leaving noted_ empty with std::exchange. I keep this apart from missed_ because that set's existing meaning should stay unchanged.

Because get is const, noted_ has to be mutable, just as missed_ already is. The note happens before the lookup, so held and missing names are both caught. Outside a window, get behaves as it does now. A test should show three things: inside a window the result holds both present and absent names. Reads after taking the set are not noted. Starting a new window drops earlier notes.